When a peer is edited, another administrator may have given the same host address to a different peer on the interface after our rules were checked. Today our set goes through anyway and two peers end up sharing an address. Such an edit should be rolled back and reported as a failure that names the conflicting peer.

Right now edit_peer sends the set once names are sorted out. It retries when the router refuses peer names, and when a reply is lost it counts the set as done only if a lookup by id shows it applied. It never throws. Our address-uniqueness rules run before the set, so nothing covers a peer added in the gap with the same host address. I plan to check after the set: if another peer of the interface now holds a host address we just gave, I restore the peer's previous fields and return a failure naming that peer. A pre-send check alone would leave the same gap. It also has to hold on the lost-reply path, where the check runs against the looked-up state. Restoring can fail too, and that still must not throw.

change_peer passes through to edit_peer, so its comment should say the rollback applies there as well. With dry_run nothing is sent, so there is nothing to check. Tests should cover three cases. In the first, a fake router gets a conflicting peer after validation, and the test expects the old fields back and the conflicting peer named. In the second, there is no conflict and the edit succeeds. In the third, dry_run sends nothing.